A weak-key practice is played as an untimed drill, so when it ends its score, good and miss counts are wiped and the results screen shows nothing useful. It should show the practice's own figures and keys-per-second rate, without a rank table, and lead back to the title, never to the judgement screen.

Today every drill end (Esc, the ninth miss with SwitchPlus, the clock running out) zeroes Score, Good and Miss when DurationIndex is kUntimed or above, and a practice falls into that case. F8T1Timer then only places the result and shows a table for timed settings. LeaveResults can still open the judgement screen after a practice. HistoryRecorder restores the player's mode and time with a queued invokeMethod from DrillEnded. That is fragile because OnDrillEnded fires inside EndDrill, before the ending key has been fully judged.

I keep the practice state in RankTables because it owns the results screen and LeaveResults. It records the play time from the first end only, since Esc followed by the clock would otherwise end the drill twice. It shows the title, empty rows and the rate, clamped to 0..65535 and 0 when the time is not positive. FinishPractice runs when the results are left and notifies the recorder through OnPracticeOver, which replaces the queued restore. Probably the path with no results screen also has to finish the practice from EndDrill. ShowRankTable must show F4L15 again. Tests should pin down that the figures survive Esc, the rate, that no judgement opens, and that mode and duration are restored.